The timeline works out each scene's starting song order by adding up the previous scenes' lengths inside the scene loop. The scene plan should be the one source of truth, so that scene start orders always match the plan and cannot drift from it.

Right now runTimeline sets sceneOrder to 0 before startSong, sets it again from musicOrder (still 0) after the reset, and then in the scene loop adds previousLength, the length taken from core::kSceneLengths for the prior index. The result is correct only as long as that hand-run accumulation matches the plan. It splits the start-order logic between this loop and the lengths table, and it needs two early stores whose only job is to seed the sum. I want to ask the plan directly with core::sceneStartOrder(index) and assign sceneOrder once per scene. That drops previousLength and both early assignments. I am not reading musicOrder back from the song, which the existing comments say the code avoids on purpose.

Before the first scene, sceneOrder is no longer set to 0 in this function. Whatever reads it before the loop, such as resetPlayState or startSong, needs a look. sceneStartOrder has to exist in core and return 0 for index 0 and the running sum after that. A test should check that the order seen at each sceneBegan hook matches the cumulative sum of kSceneLengths.